The setup-sequence tests describe an older Wazuh agent: they expect the installer to run ossec-control to start and restart the agent, while a 4.x agent ships wazuh-control. The fake host should hold a 4.x agent's tools and the tests should expect wazuh-control. Two other weak spots need fixing at the same time. The fakes run in a forked child, so a failed assertion there goes unnoticed. A wrong connection limit on the log-collector dial surfaces only as an odd "unexpected limit" failure. Both should show up plainly in the parent's report.

Right now MakeHost creates an empty /var/ossec/bin and writes an old ossec.conf. The expected call list kSuccessCalls has the installer running "ossec-control start" and later "ossec-control restart". That matches a pre-4.x agent, not the 4.x layout we target. I want the fake host to look like a real 4.x install, so it gets manage_agents and wazuh-control as executable files (mode 0755) under var/ossec/bin. The expectations then read "run wazuh-control start" and "run wazuh-control restart". The setup code probably picks the control tool by what is present in that directory, or names it outright. That still needs a look, so the fixture has to hold the real tools in either case. The FakeRunner comment and the failure-table row names change to wazuh-control as well, so a failing row names the right tool.

Record has a real problem. It calls ASSERT_TRUE on fileio::WriteAll, but the fakes run in the child process. A gtest assertion there fails nothing the parent sees. It returns from Record and the child carries on as if the call were logged. I am replacing that with ::_exit and a status of its own, kRecordFailed (97). In each row of the failure table the parent then checks EXPECT_NE(got.exit_status, kRecordFailed) with a message saying a fake could not record a call. That check comes before the ordinary exit-status comparison, so the cause shows up first and is not mistaken for a plain exit 1. I use _exit rather than exit because the child is a fork and should not run the parent's atexit handlers or flush its buffers.

The dial fake had a similar blind spot. It returned Fail("unexpected limit") whenever the limit was not one second. That turns a wrong timeout into a log-collector failure, which the test then reads as the wrong path through the sequence. It is better to record the limit as part of the call: "dial logs.test:1514 within 1000 ms". A wrong limit then appears as a mismatched call line next to the others, and the fake keeps one job, which is to report the world's dial_error. Both the success list and the "log collector refuses" row need the new text.

TheAgentIsEnabledAtBootAfterTheRestart finds the restart call in kSuccessCalls and inserts the systemctl calls after it. If that string ever drifts from the list, which the rename makes easy, find returns end() and restart + 1 is past the end. So I add ASSERT_NE(restart, calls.end()) before the insert, which turns a bad expectation into a clear failure instead of undefined behaviour.

Edge cases: the indices into kSuccessCalls (4 for manage_agents, 8 for groups) stay as they are, because I am renaming entries, not adding or removing them. The dial limit in milliseconds comes from limit.count(), so a value given in another unit is converted and shows as its count of milliseconds.

The tests should then pin down four things. Start and restart go through wazuh-control on a 4.x host. The collector dial uses a 1000 ms limit. The failure table still ends each run at the right step. A fake that cannot write its record shows up as status 97 rather than silently losing a call.